Today particle-render can only write a directory of numbered PNG frames or a sprite sheet with its JSON frame list. Anyone who wants a looping animation to drop into a web page, chat or issue tracker has to stitch the frames together with another tool. I want --out to also be able to write a single animated WebP or GIF file, with lossy quality as an option for WebP. GIF has only on/off transparency, so it needs a sensible way to handle partially transparent pixels. I also want an option that reports progress per frame, because long renders currently give no feedback.

Right now the main loop handles two destinations by hand. It builds a SpriteSheet up front, then for each frame it writes a PNG through PngFrames::write into outDir and calls sheet.place when a sheet path was given. After the loop it writes the sheet and its JSON. Each output has its own error message, built inline from a path. Adding WebP and GIF as more inline branches would mean the loop carries four kinds of per-frame and end-of-run logic, plus two encoders that have to keep state across frames.

So I am putting every output behind one FrameWriter interface. Each writer takes add(rgba, time) per frame and finish() at the end, and reports error() when something fails. FrameWriter::create builds the right writer from the OutputSettings that RenderOptions::output returns. RenderOptions::output(false) describes what --out should produce in the selected --format. RenderOptions::output(true) describes the --sheet file. The loop then just walks a vector of writers. It stops at the first failure, because every call is guarded by status == kExitDone. The PNG, sheet, WebP and GIF specifics move into their own writers, which I still need to write or adapt from PngFrames and SpriteSheet. The separate --sheet flag stays, so both outputs can still be produced in one run.

There are some edge cases. The size check for the sheet now has to cover both --sheet and --out with --format sheet, so I check with a temporary SpriteSheet when either one applies, before any rendering starts. Creating directories early needs care too. For png, --out is itself a directory. For sheet, webp and gif, --out is a file, so I create its parent_path instead. That parent may be empty for a bare file name, and the loop already skips empty directory entries. The error text for failed writes now comes from each writer, so each writer must name its own path, including the JSON path for a sheet.

In the options, --format, --quality and --matte need parsing and range checks, and the file's rule is that bad values are usage errors, never clamped. The matte colour is parsed as '#rrggbb', and I copy it out only once all six hex digits are valid. --progress takes no value, so the step that demands a following value must skip it, as it does for --help. When --progress is on, the loop prints "frame I/N" to stderr after each successful frame. The build will probably also need WebP and GIF encoding libraries, which I have yet to check.

Tests should check several things. PNG output stays byte-for-byte what it was. --format sheet through --out matches what --sheet writes. The sheet size limit is enforced for both ways of asking for a sheet. A WebP or GIF file comes out with the right frame count and loops. The GIF matte rule keeps pixels at least half covered and clears the rest. The --quality, --matte and --format values are validated as usage errors. A write failure exits with status 1 and the writer's message.